When a sync pull brings another device's snapshot, the whole merge runs on the main thread: merging the replica, materialising the workspace, comparing it and writing the workspace file. With very large lists the window freezes for the length of that work on every cycle that has something to merge. The merge and the file write should happen off the main thread so the window stays responsive. Any edit the user makes while the merge runs must survive and must not be overwritten by a result computed from older data. The synchronous apply path must keep its current behaviour.

Today `applyRemoteSnapshot` does everything in one go on the store. It calls `ensureSyncReplica`, merges the snapshot into the replica and materialises a new workspace from `m_data`. It returns early when neither changed, and otherwise writes the file with `writeWorkspace` and assigns `m_syncReplica`. It then either follows the history, when only `updatedAt` differs, or clears it. After that it calls `setData`, which compares the workspace again, and fixes up the selection and a `folder:` view that no longer exists. Every step touches store members, so none of it can move to a worker as it stands. On a big workspace the merge, the materialisation and the encoding are the expensive parts.

I'll split it into three steps. A begin step on the main thread copies what the merge needs: the replica, the current workspace, `dataVersion()`, the device and clock, the file path, and the two JSON caches. A static compute step touches no store state and can run on any thread. It does the merge, the materialisation and the comparisons, including `differOnlyInUpdatedAt`. When something changed, it encodes and writes the new file beside the old one as a pending write. A finish step on the main thread checks that the store is still what the merge began from. If so, it commits the file and swaps everything in. `applyRemoteSnapshot` becomes these three steps called in a row, asserting that finish succeeds, since nothing can run in between.

For edits made during the merge, I'd rather not lock the store or block the window. Replaying the user's edits onto the merged result would mean a second merge algorithm. The cheaper option is optimistic. Finish refuses, doing nothing, when `dataVersion()`, the replica's device or its clock moved, and the caller begins again against the current state. The refusal has to come before the commit, so a stale file never replaces the real one. Commit also has to wait for the launch copy first, as the other write paths presumably do.

Some details need care. In begin, the task cache must be settled against `m_data.tasks`, because after an in-place edit it holds tasks only by shared storage that a later edit would replace. The compute step drops its references to the base replica and workspace as soon as it can, so copy-on-write storage is not held twice. When the workspace is unchanged, the store's own tasks are what get encoded, which the cache already covers. Afterwards the result workspace is emptied. Finish installs the workspace through `m_workspace.assign` rather than `setData`, because we already know it differs, and another full comparison is wasted work. That means resetting `m_lastReplacement` and emitting `dataChanged` by hand. The old replica and workspace end up back inside the merge object, so the caller can free them off the main thread, which matters at that scale.

The sync cycle has to change too. It calls begin and runs compute on its worker. The copied-device check moves there and reads the clock captured in the merge instead of the live replica. The publish decision and encoding also move to the worker. On a refused finish the cycle starts the merge again, and the merge object is disposed of on the folder's worker.

Tests should pin down the race. Begin a merge, compute it on a real `std::thread`, then move a task to another folder before finishing. The stale finish must return false and leave the store untouched. A fresh begin and compute must then succeed, and the result must keep the move. The existing "replacing the list" and "changes nothing" pulls should keep passing through `applyRemoteSnapshot`.